A screen reader gives the form's controls no useful names. A box is not announced with the caption read beside it, a caption does not lead to its box, and icon buttons have no spoken name. Every control on the form should be announced the way a sighted user reads it, so teachers using assistive technology can fill in the form.

Right now BuildFormControls creates the controls, lays them out and ends with SetTabOrder. It never sets an accessible name or description, and no QLabel gets a buddy, so Qt falls back to whatever it can guess. For an icon-only button that guess is probably nothing. The form's control table (FormControls, with names looked up through Text) already knows each control's object name. I mean to give that table the accessible name, the description and the caption label's name for each control, and apply them in one pass after the tab order is set. This is better than naming widgets one at a time where each is built, because the names stay in the shared table.

A spec whose widget is not on this form is skipped. A control with no caption gets a name but no buddy. Setting the buddy also lets the label carry its control's mnemonic. A test should find a few controls by object name and check their accessibleName and description, and check that a caption label's buddy is its box.